If this run saves the playlist to its usual file and a later save then has to go to a file beside it, the close still stores the position read at start. That position belongs to a list no longer on disk, so the next start resumes at the wrong entry. It should start the newly written list from its first entry.

At the close, SaveCloseSettings checks whether the own list was unreadable or whether this run's list went beside the own file (OwnListRead, OwnListWentBeside). If so, it writes back the playback state read at start, copying CurrentIndex, Position, LengthBytes and LengthSeconds from StartPlayback. That is only right while the own file still holds the list the start read. Once SaveOwnPlaylist writes the own file successfully, the file holds this run's list. If a later save then goes beside it, the close restores an index and position from the old list and applies them to the new one.

I am renaming StartPlayback to KeptListPlayback. The name now means "the state of the list on disk," and the header comment changes to match. Demarrage still fills it from settings.Playback. SaveOwnPlaylist zeroes all four fields, but only after a successful write, so the next start reads that list from its first entry. On the failure path the function throws after writing beside, so the field stays untouched. That is correct, because the own file was not rewritten.

I considered clearing the field at the close instead, but that would lose the difference between "written this run" and "read at start." A test should start with a stored nonzero index and position, save the own list successfully, force a later save beside it, then close. The stored index and position should be zero. If only the beside save happens, the stored index and position should stay as they were read at start.